When another copy of the program holds the progress file, answers should wait and be written on the next try. Instead the record can stop for good, with a failure message that gives no reason. Busy or locked writes should be retried, and real failures should name their cause.

Each pending write step now returns a bool. When a step fails, flushPending reads db.lastError() on the connection. A failed QSqlQuery probably keeps its error on the query, not on the connection, so the text that flushPending checks can come back empty. If it does, the "locked"/"busy" check never matches. The store then sets trouble, with an empty reason in the message, and clears the answers that should have waited for another copy to let go of the file.

I want the step to hand back the error itself. write() and the pending deque will take std::function<QSqlError(QSqlDatabase &)>, and the header needs a forward declaration of QSqlError. I could instead keep the bool and store the error in a member, but returning it keeps every step honest. A small helper turns query.exec() into a QSqlError.

In forget(), a failed transaction start returns db.lastError(). A failed delete needs the query's own error, and a failed commit needs the connection's error. flushPending takes the error's databaseText and falls back to text() when it is empty, then uses that one string for both the busy check and the message.

Tests should pin down two cases. When a second process holds a write lock, answers stay pending and are flushed later. When a failure is not busy, the trouble message carries the driver's text.